When a header section click or resize reaches the engine and the engine call throws, the exception escapes out of the Qt signal handler and into the event loop. That failure should be reported the way any event's failure is. A silent abort should not be reported. In neither case should the exception leave the click.

Right now the header view's sectionClicked and sectionResized lambdas call owner_->SectionClicked and owner_->SectionResized directly. A user OnSectionClick handler that throws therefore throws through Qt's signal dispatch. That is undefined territory for Qt, and nothing reports the error. Catching exceptions inside SectionClicked itself would not do, because the same thing happens with scroll bars, collection keys and deferred fetches. The cleaner fix is to wrap each event-loop entry point in fw::RunFromEventLoop from ApplicationException.h. That helper probably routes ordinary exceptions to fw::ApplicationExceptionHandler and swallows u3::EAbort silently. Its exact behaviour still needs a check. I'll capture by reference, which is fine because the call runs synchronously inside the lambda.

The same wrapping is needed in the grid scroll bars, in TakeChildKey's singleShot, and in ScheduleFetch. My test for this file clicks a section twice with a handler that first throws u3::Exception("engine gone") and then u3::EAbort. It should expect no throw, two clicks counted, and exactly one report, "engine gone", with the saved handler restored afterwards.